When someone types duties over several lines in the wizard's job or related-experience boxes, pressing Enter stores a bare line feed in the record. A bare LF cuts the career report short, so part of what was typed never shows up. Duties should be saved with CR LF as the only line break. Line breaks left in some other form by an older copy should still show as line breaks when the record is loaded, and be written back as CR LF on the next save.

The duties boxes are multi-line plain-text edits. Text coming out of a QPlainTextEdit separates lines with a bare "\n", and that text probably goes into the subfield (^e of field 52, ^n of field 43) unchanged. The career report reads a bare LF as an end, which is why the text gets cut. Loading is the other side: a stored "\r\n" or a lone "\r" has to become a plain "\n" in the box, or it shows as odd characters or as one run-on line.

I want the conversion in one place at the point where a box's value is read and written, not inside each page that builds field 52 or 43. The save path should turn any bare "\n" into "\r\n" and leave an existing "\r\n" alone, so it never gets doubled. The load path should fold "\r\n" and a lone "\r" into "\n". A "\n" that came from an older copy then takes the same round trip to CR LF. The profile rules already receive CR LF text in the two newest tests, which pass most of it through ToCrLf, so the two stay consistent. Which boxes feed which field, and whether a one-line edit could ever hold a line break, still needs checking.

The test should pin down the whole round trip. It seeds field 43 with "Answered calls\nFixed printers". The related box on step 4 must show that text with a plain line break. On step 5 I type "Sold tickets", press Return and type "Kept the books" into the job duties. After finishing, both stored values must hold "\r\n" at the break, and every "\n" in them must follow a "\r".